Before a table is written to the controller, nothing says what the write will change. An operator can overwrite rows without knowing it. Both the send and a dry run should report how many rows differ and list the first differing fields. The GUI should ask a confirmation question before writing.

Today this header offers CompareTableImages, DifferenceLine and FieldName. Those list per-field differences as a grid shows them. That suits a comparison view, but a send needs a shorter summary: how many records differ in any byte, and only the first few fields. I'll add a small summary type that counts the records, keeps at most five leading differences and records the first differing row, with 0 meaning none. A builder, a lines function and the question text go with it, so the send log, the CLI dry run and the GUI prompt all phrase the change the same way.

The awkward edge case is two images that differ only in bytes the grid does not display. The field list is empty, yet the record count is nonzero. ChangeLines therefore falls back to a line naming that first row. The callers also need updating: the CLI dry run, the send path's new log line about changed rows, and the question before a backed-up send. Tests should pin the record count (512 rows for the pattern against an empty table), the cap of five listed fields, and the fallback line when only hidden bytes differ.